The SM4 benchmark's figures are hard to trust. The warm-cache read is an average of a few reads that each take about a tenth of a millisecond. The new-connection read is a single sample per round. Other load on the machine can swing either result. The insert figure also mixes two costs: in WAL mode the commit's checkpoint decrypts and re-encrypts every page a second time, so we cannot tell how much of the keyed overhead is the write itself. I want read numbers that hold steady between runs, and an extra insert figure with the checkpoint left out.

Today `runOnce` deletes the database and its `-wal` and `-shm` files, then opens a connection, creates the schema and times `insertRows` in one transaction. On that same connection it does one read to fill the cache, then 20 calls of `readNewest`, and stores the mean as `readWarmMs`. It then opens one fresh connection, times the open, the key and the first read, and stores that single figure as `readColdMs`. `main` alternates plain and keyed runs over the rounds and reports medians across rounds, with a factor of 3.0 for inserts and 1.5 for reads.

The reads are noisy for a plain reason. A mean over 20 very short operations is pulled around by any single stall. The cold figure gives each round just one sample, so one slow open is the whole value for that round. The median across rounds helps, but only a little, because rounds are few. So I will take the median inside the round too. The warm read becomes the median of 200 individually timed `readNewest` calls. The cold read becomes the median of 15 fresh connections, each opened, keyed and read once. For that, `median` has to move above `runOnce`. The row check also changes. It used to compare a running total against `200 * kReads`. Now each read must return 200 rows, and a short read prints a message. I will note that after the first iteration these "new connection" reads hit a warm OS cache. They measure open, key and first read, not disk.

For the insert, I considered turning off the checkpoint on the main database. That would change the state the read measurements run against, because the reads would then go through a large WAL. Instead I will time a second insert in its own file, `sm4-nockpt.db` or `plain-nockpt.db`. There I set `PRAGMA wal_autocheckpoint = 0` before creating the schema, so the timed commit only encrypts pages into the WAL. The file is removed before and after, along with its side files, through a small `removeDatabase` helper. `runOnce` will use the same helper in place of its inline loop. The close that follows probably checkpoints. It falls outside the timed span and only matters for cleanup.

The order matters a little. I will run the deferred-checkpoint insert first, before the main database is built, so the two databases never coexist with open connections. The cost is that the main insert now runs second on a slightly warmer machine. The plain and keyed sides still alternate order by round, so that bias falls the same way on both.

In `main`, I need two more vectors, `bareInsertPlain` and `bareInsertSm4`, filled from the new `insertNoCheckpointMs` field of `Timings`. They get a report line under the full insert, labelled as the same insert with the checkpoint deferred and using the same 3.0 factor. The existing labels and factors stay as they are.

This is a benchmark, not a test, so the check is to run it. It should print the added line. Keyed against plain on the deferred-checkpoint insert should show a smaller ratio than the full insert, since two of the three page transformations are gone. Repeated runs should give warm and new-connection read figures that agree far more closely than before. The missed-rows message must never appear.